Converting long UTF-16 text to GBK with wide_char_to_multi_byte is slow. Every call, whether a size query or the conversion itself, runs the whole text through ICU, and the usual two-call pattern does that work twice. We want GBK output for ordinary text produced much faster, byte-for-byte the same as now in every case: composite checking, combining marks, surrogates, unmapped characters and the odd single-byte code points. Callers that don't need the Windows two-call form should also get a way to convert in one go.

At present GBK output goes entirely through an ICU windows-936 converter. It is opened with the "?" replacement and no fallbacks, and compose_marks handles the composite-check flag. That is correct but expensive on long text, and a caller that asks for the size first and then converts pays for ICU twice. For text that is overwhelmingly plain CJK or ASCII, almost all of that work is a fixed per-character lookup.

ICU's windows-936 maps each non-surrogate BMP code point to one or two bytes on its own, independent of its neighbours, so the whole mapping fits a 64K table. I don't want to write a GBK table by hand, because the promise is agreement with ICU, including its choices for the euro sign and U+F8F5. Instead I build the table once by converting every non-surrogate BMP code point through the same converter setup and reading the output back by GBK's structure: 0x81..0xFE lead a two-byte character, anything else stands alone. If that reading doesn't fit the output exactly, the table is marked unusable and everything still goes to ICU, so a surprise costs speed, not correctness.

Surrogates and, under kWcCompositeCheck, characters that may combine with what comes before them cannot be looked up in isolation. So the fast part runs only up to the first such unit, and ICU takes over from the character before it, because a mark can compose with its base. That boundary is where bugs would hide. The tests need to put the change-over far into a 3000-unit text, at its very start and at its very end. The cases I want are: a mark composing "e" into é; a mark on the last character of the fast part ("a" + U+0301 gives á); a mark on a CJK character with no composed form ("?"); two marks whose composition ǟ is not in GBK; a mark first; a mark alone; and marks without the flag, which must just give "?". Surrogate pairs and lone surrogates, high or low, first or last, must each give one "?".

Two cases guard against quiet normalisation mistakes. 0x80 for the euro and 0xFF for U+F8F5 must stay single bytes next to two-byte text. A compatibility ideograph such as U+F92C after a mark must keep its own code (FD 9C) and not be replaced by its canonical equivalent. The ICU path probably uses NFC-based composition, so this needs pinning.

The broadest test compares every BMP unit from U+0001 up against a fresh ICU windows-936 converter with fallbacks off and a stop callback. That callback fails on unmapped characters and drops default-ignorable ones silently, while our calls write "?" for both, so the expected value becomes "?" whenever the reference fails or produces nothing. Each unit is checked alone, and every 97th one is also checked between 40-character runs of 文. That run takes 80 bytes on each side, so the middle slice must match.

The one-pass function goes in the header beside wide_char_to_multi_byte. Its contract is to return exactly what the size query plus the conversion would, and "" for an empty source, an unknown code page such as 1252, or an unknown flag such as 0x400. I'll test it against the two-call helper across GBK, ANSI and UTF-8, with composite marks, a lone low surrogate and an embedded NUL. The long-text cases check all three forms together.